`zt4410 new` can only write a configuration file with factory defaults. Users who already keep their settings as a JSON file, the kind `show --json` prints, want `new` to start from that template instead of making a default file and editing it afterwards. The usage line and its error message should list the new option. Separately, the JSON the commands print is moving to a different encoder. Scripts that parse `show --json` must see exactly the same bytes as before, including in names that contain control characters, quotes, backslashes or Cyrillic text.

Right now each command builds a QJsonObject and writes it through QJsonDocument::toJson. `show` and `diff` do it inline. The transfer commands have their own PrintJson, and the live commands have PrintJsonLine. I am moving all of this onto nlohmann::json with one shared printer, and the string fields go through Utf8Of. The danger is a silent change in output. Indentation, key order and escaping of odd characters could all drift, and a script parsing the text would notice even though the structure is the same. I keep the old Qt document as the reference instead of writing expected strings by hand, because Qt's writer is exactly what scripts saw until now.

In the file-command test I give output 2 a name containing a \x01 control character, a quote, a backslash and a tab. These are the characters a JSON encoder has to escape. The test compares the parsed CLI output with SettingsJson(image) as nlohmann values. It also compares the raw bytes with the Indented form that QJsonDocument produces from the same output. The existing checks on the Cyrillic input name and the pulse time stay as they are.

`new` gets a --from option naming a settings JSON. An empty value counts as a usage error. Without the option, `new` still saves defaults. With it, `new` loads the template into assignments and applies them over the defaults through the same path used for setting values. The usage text the exit-code test expects for a bare `new` becomes "Использование: zt4410 new [--from НАСТРОЙКИ.json] ФАЙЛ". That text probably lives in the command table, which still needs checking.